The classroom's main menu, energy bars and energy chart view are handed to the form to own, so they outlive the classroom that creates and uses them. They should be released together with the classroom, and the menu should take its bar with it, without a double delete.

Today TClassroom keeps FMenu, FBars and FChartView as raw pointers. TMainMenu and TEnergyChartView pass the form as their QObject parent, so only the form's destruction frees them. Nothing frees them when the classroom itself goes away, and the ownership is not visible from the members. I will make these three members std::unique_ptr, built with std::make_unique in the initializer list. TMainMenu and TEnergyChartView will then no longer take the form as their QObject parent, because that would delete them twice.

The menu's QMenuBar is still a child of the window, so the window can delete it first. I will hold it in a QPointer, and a new ~TMainMenu deletes it only if it still exists. TEnergyBars also gets &form, and I still need to check whether it parents itself to the form. The members are destroyed in reverse order: the chart view, then the bars, then the menu. A test should destroy a classroom before its form, and the other way round, and see no crash.